While the scheduler waits minutes for the next chirp, the step timer still fires on every interval boundary, waking for nothing. Now that a profile's step instants need not fall on that grid, a step can also be taken late. The timer should rest until near the next step and fire on the step's own instant.

Today the timer has one way to aim. AlignedTickTimer::AimNextShot starts the single-shot QTimer with TimeToNextTick(clock(), interval), so it fires on each interval boundary, all period long. The scheduler acts only when DetectClockJump finds a jump or IsDue finds a step, so nearly all of those ticks do nothing. Steps are now computed from sweepStart and stepIndex and need not be whole milliseconds apart. A step whose instant sits between two boundaries is only noticed at the next boundary.

I'll give TickTimer a virtual SetNextDue taking an optional seconds-since-midnight instant. Its default does nothing, so fake timers in tests keep working unchanged. AlignedTickTimer stores the instant. An unchanged value returns early; otherwise, if a shot is pending, it stops the shot and re-aims. With no instant set, the timer aims as it does now.

With an instant set, aiming goes to a helper in the sweep namespace, NextShotDelay. From a second before the step, and through a sweep, it fires on interval boundaries and on the step's instant itself. Further ahead it fires once a second, on the second. The helper must handle a due instant past midnight, which is earlier than now on the seconds-since-midnight clock.

The scheduler still needs checking so that it passes the new instant wherever nextStepTime changes, including Rearm, each step and SetProfile. Tests should pin the far-ahead one-second cadence, the switch to boundaries inside the last second, a shot landing exactly on an off-grid due instant, and the midnight wrap.